The curves window still carries out some commands itself. Toggling a point, exporting results, temperature series or curves, and building curves all bypass the shared command table. As a result they are recorded, replayed and undone differently from every other command. Every curves action should go through the command table as a named row with its arguments, as the main window's actions already do.

Right now the curves window header declares three things: `BuildCurves` as a public entry point, `runCommand`, which wraps `mCommands.run`, and `showFitResult`. `exportCsv` takes a write callback and runs it inside `mCommands.command`. So the window owns the side effects, such as writing the CSV, toggling exclusion and calling RefitChart. The command layer only sees closures, which makes history and scripting depend on lambdas rather than on data.

I'll swap `exportCsv` for `exportFile(id, dialog)`, which only asks for the path and hands `mCommands.row(id, {path})` to the table. I'll also drop `runCommand`, `showFitResult` and `BuildCurves` from the header. The empty-model and cancelled-dialog checks stay in the window, so that a cancel still shows kNotSaved and records nothing. `togglePoint` likewise becomes a row named "include" or "exclude" with the line number. Curve building probably now lives in the command table, and any callers of `BuildCurves` still need a look. Tests should pin down three things: the row id and arguments for each export, no row on cancel or with no curves, and the toggle direction.